When a user turns on high contrast on the desktop (GNOME's Accessibility setting, which the portal reports), the window ignores it. It keeps showing its ordinary dark or light colours, including the subtle shades around the result boxes. The window should switch to plain black and white instead: white on black if the user also prefers dark, black on white otherwise. Every text, edge and selection should stand out clearly, because the people who ask for high contrast depend on it.

Today the scheme code knows only the light and dark schemes. The window follows the portal's color-scheme alone, and the dark palette is built straight from the dark scheme. I'll add two black-and-white schemes and a lookup that picks one from the preference, dark when the user prefers dark and light otherwise. The portal also has to report its contrast setting, and the window code needs to pick a scheme rather than just flip a dark flag. In two colours, the result boxes can no longer be set apart by a shade. A palette alone can't give them edges, so the window also needs a style sheet that draws borders in the text colour.

The existing darkScheme_data test lists colour pairs with a minimum ratio. I'll extend it with both high-contrast variants. Labels, boxes, the button, edges, selected text, a selection against its box, and tooltips must each reach at least 15:1, well below the 21:1 that pure black and white gives. The selection-on-box row is what pins down that a selection inverts rather than shading.